The temperature results panel writes its unit facts inline. It spells the row labels ("°С", "F", "K", "Ранкина", "°R") as Windows-1251 literals, and it carries its own copies of the frame caption, the Fahrenheit and Rankine formulas, and the Kelvin offset and Réaumur factor. The quantity screens already name and caption themselves separately, so each of these facts is written in more than one place and the copies can drift apart. The panel should take its labels, caption and conversion values from the one shared description of the temperature units. What it shows and how it computes must not change.

Right now the panel's kRows table pairs a y position, a default value and a label width with a literal unit label, and the non-ASCII labels go through the _cp suffix from runtime/Cp1251.h. The constructor sets the frame caption to a literal "Температура"_cp. It passes SetConverter the literal expressions "9 / 5 * %1 + 32" and "(9 / 5) * %1 + 32 + 459.7". It seeds kelvinOffset with "273.16" and reaumurFactor with "1.25". Meanwhile the screen plans are moving to read their name and caption from catalog::kTemperature and friends and to carry a pointer to their CatalogQuantity. That leaves the panel as the last place that spells out the temperature units itself.

I'll bind a local reference, kUnit, to catalog::kTemperatureUnits and index it by row. Then rowLabel comes from each entry. The two converter expressions and the two initial texts come from table.out of entries 1 through 4. The caption comes from catalog::kTemperature.caption. With that, the Cp1251 include can go in favour of screens/UnitCatalog.h. The row order in kRows, and kLabelOrder which creates the Rankine label first, stay as they are. So the catalog's unit order has to match the row order: Celsius, Fahrenheit, Kelvin, Rankine, Réaumur. I depend on that implicitly through the fixed indices.

I could loop over the catalog and derive kRows from it. I'd rather keep the hand-laid geometry, meaning positions and label widths such as 47 for "Ранкина". It belongs to this panel, and only the words and numbers belong to the catalog. For this to compile, kTemperatureUnits must be a constexpr array. Its rowLabel must convert to the const char* in TemperatureRow, and table.out must be something SetConverter and SetInitialText accept. I still need to check this against the catalog header. Entry 0, Celsius, has a table.out too, but the panel doesn't use it here.

A test should check the built panel's label texts, frame caption, converter expressions and initial texts. They should be byte-identical to today's: the Windows-1251 bytes of the labels and caption, "273.16", "1.25", and the two formula strings. A conversion check, such as 100 °C giving 212 F, would also catch a catalog reordered away from the row order.